Token validation misreads rate limits. If GitHub, GitLab or Gitea answers a validation call with a 403 that signals a rate limit, the user is told the token is invalid, lacks the 'repo' or 'read_api' scope, or hit a generic server error. They may then recreate a token that was fine. Validation should report that the server is rate limiting, in the same wording the app uses elsewhere, and include the reset time when the server gives one. The validation requests should also keep matching the endpoints and authorization scheme the data-fetching services use for each provider.

Today validation sends up to two requests. The first is an identity call to the provider's user endpoint. The second is a permission probe: a GraphQL viewer query for GitHub, a one-item reviewer merge-request listing for GitLab, and a one-repo listing for Gitea. Each request is built by a local authorizedRequest helper with a 10-second timeout, and a local authorizationValue picks "token " for Gitea and "Bearer " for the others. Paths like "/user", "/graphql", the merge-request query string and "/user/repos?page=1&limit=1" are spelled inline. judgeProbe treats any non-200 probe as a missing scope and picks a per-provider message. The identity path maps 401 to "Invalid token" and any other non-200 to a server error, so a 403 becomes "Server error (HTTP 403)".

The root cause is that neither path checks whether the response is a rate limit before deciding what it means. A 403 with X-RateLimit-Remaining of 0 or a Retry-After header says nothing about the token. The project probably already has rate-limit detection for the data services, in ResponseChecks and GitServiceError. I want to reuse it: announcesRateLimit to recognise the condition, parseRateLimitHeaders for the reset time, and GitServiceError::rateLimited(reset).description() for the text. The user then sees the same sentence as during a normal fetch. A simpler check such as "any 403 is a rate limit" is not acceptable, because a plain 403 still has to mean a server error on identity and a missing scope on the probe. I will wrap the check in a small rateLimitDescription that returns nothing when the response does not announce a limit. When the headers give no reset, it passes std::nullopt.

Ordering matters. In validateToken the check goes after the isHttp check and before the 401 test, prefixed "Validation failed: ". In judgeProbe the 200 pass stays first and the rate-limit check comes before the provider switch, prefixed "Permission validation failed: ". The two prefixes tell the user which step was throttled.

Second, the inline addresses and request building duplicate what GitLabService and GiteaService do on their own. Those services are dropping their private buildRequest and address helpers in favour of a shared ProviderRequests header. Validation should use the same pieces: github::graphQLEndpoint, github/gitlab/gitea::userAddress, gitlab::reviewerProbeAddress, gitea::repositoriesProbeAddress, and the shared authorizationValue and authorizedRequest. That keeps the probe pointed at exactly the endpoints the fetch code uses. I will keep a thin validationRequest wrapper so validation still passes its own kValidationRequestLimits. I need to confirm those limits keep the short timeout the local constant gave, rather than the 30 seconds the data requests use. The GitLab probe keeps its id parsing and the parsesAsUrl guard, and the GitHub probe still switches to POST with a JSON body.

Retries deserve a look. The send path appears to retry a rate-limited response, so the verdict should only reflect the last attempt. A 403 with Retry-After followed by a 200 should validate successfully, and only repeated limits should surface as a failure.

Tests should pin down several cases: a GitHub identity 403 with X-RateLimit-Remaining 0 on every attempt yields "Validation failed: " plus the rate-limit description, after three identical GET /user calls. A GitHub probe limited the same way must not mention the repo scope. A GitLab probe that gets one Retry-After 403 and then a 200 passes. A Gitea probe limited on every attempt reports "Permission validation failed: ". The existing row where a bare GitLab identity 403 gives "Server error (HTTP 403)" must keep passing, along with the exact request lines and authorization schemes.